While a mark is being drawn, every pointer move repaints the whole picture: the frame, the image, every existing mark and the blur patches. Only the mark changes while it moves, so the part underneath it should be paintable once and then kept. That keeps drawing responsive on large images.

Today the header offers `drawWithBlurredCopy` to paint with a blurred copy. It enters the content area, and with a backdrop it paints the backdrop, the card shadow and the card. It then draws the image, the regular marks, the blur patches from `blurred` and the redaction masks, all in one pass. `DraftRenderer::draw` builds a copy of the document with the draft appended and hands it to a full render on each move. Apart from the blurred copy it keeps, nothing in it is reused from one frame to the next.

I'll split the picture in two. The lower layer is the frame, the image and the regular marks, and it doesn't depend on the draft. The upper layer is the draft, then every blur patch again from the blurred copy of the document with the draft appended, then the masks. Blur patches and masks must go on top of the draft, or a draft drawn over a patch or a redaction would show through it. The upper layer needs the blurred copy as an input, so `DraftRenderer` has to expose it as a public `blurredCopy`, and its private helper gets renamed. The enter-content setup has to be factored out so it can run without repainting the frame. A test should check that the two layers painted in order match `drawWithBlurredCopy` for the document with the draft appended. It should cover a document with no patches, where the copy is null, and one with both a backdrop and patches.